The AVX-512 UTF-8 to UTF-16 decoder reads its input only 32 bytes at a time, even though the machines it targets can check and classify 64 bytes in a single step. Text that is ASCII or made of two- and three-byte sequences should be taken in windows of 64 bytes, with output identical to the portable decoder for every input, including malformed ones. The same kernel must also build cleanly under GCC 12, whose false "maybe uninitialized" warnings about AVX-512 intrinsics are already silenced by hand elsewhere in the project.

Today DecodeUtf8Avx512 loads a 32-byte window into a __m256i (b0), plus the same bytes one and two places on (b1, b2). It builds __mmask32 masks for ASCII, continuation bytes and the two- and three-byte leads. If the window is well formed, it widens b0 to 32 sixteen-bit lanes in one __m512i, gives each lead the value of its sequence, and compresses the starts into the output. Widening is the reason the window stops at 32: thirty-two 16-bit values fill a zmm register. The checks themselves could run on 64 bytes at no extra cost.

My plan is to classify a full 64-byte window with __m512i loads and 64-bit masks, then produce the values in two halves of 32. The values code moves into a helper, Values, that takes three __m256i and two __mmask32 for one half. I call it on the low halves of b0, b1 and b2, and on the high halves taken with _mm512_extracti64x4_epi64 only when the high half has any starts. Each half gets its own popcount, compress and masked store. Because b1 and b2 are full 64-byte loads offset by one and two, a lead at byte 31 still sees its continuation bytes in lanes 31 of the low halves of b1 and b2, so the split point needs no special case. I keep this over a single permute-based expansion because it reuses the existing arithmetic unchanged and _mm512_maskz_compress_epi16 works on exactly 32 lanes.

Moving from 32 to 64 lanes breaks the old way of finding a sequence that runs past the window. The old code shifted the lead masks left into a uint64_t and tested needs >> count, which worked only because the masks had 32 bits. With 64-bit masks, those shifts drop the top bits. Instead I mark as past the end any three-byte lead outside the first count − 2 bytes and any lead outside the first count − 1 bytes. count is at least 1 inside the loop, so count − 1 is safe, and I guard count − 2. If any lead runs past, take becomes the index of the last lead, 63 minus countl_zero(leads). wanted can still lose bits above 63, but only for taken leads at 62 or 63. A lead at 63 is never taken, and a lead at 62 is taken only when nothing runs past, which means it is a two-byte lead needing only byte 63, or when a lead at 63 runs past. Continuation bytes a taken lead needs at take or beyond show up as a mismatch with continuation & taken, so the window falls back. While I am here, I compute ASCII with _mm512_movepi8_mask and continuation bytes with InRange(0x80, 0x40), and I fold the checks into one faults mask, with take == 0 also sending the window to the slow path. That fallback, DecodeSequence for up to 16 bytes, stays as it is.

Window and First change with it: Window caps at 64, and First returns a uint64_t from _bzhi_u64. Stores that take a 32-lane mask get an explicit cast to __mmask32.

GCC 12 warns here about lanes that the intrinsics leave undefined, which is the same problem the escape kernel handles with its own pragmas. I move that push/ignore/pop into KESTRIN_AVX512_KERNELS_BEGIN and KESTRIN_AVX512_KERNELS_END in the shared SIMD header, wrap this kernel in them, and switch the escape kernel over too.

Tests should compare this decoder with DecodeUtf8Portable over many inputs. They need lengths around 31, 32, 33, 63, 64 and 65. They need two- and three-byte sequences whose lead sits at bytes 30, 31, 62 and 63, so that sequences cross both the half split and the window end. They also need all-ASCII runs longer than 64 bytes, windows whose high half has no starts, and text that ends partway through a sequence. Malformed input belongs in there too: stray continuation bytes, C0/C1 and F0-and-up leads, overlong E0 sequences and ED surrogates, each placed in both halves of a window. The tests should check the count and every code unit, so an extra or missing unit at the boundary between the two stores is caught.